When a packet's bytes move within the same buffer, so the old and new regions overlap, a header name that appears more than once ends up with a wrong value in the header lookup. Lookups should return the last value for that name, and the header nodes should keep their own values.

ShiftPacketPointers first shifts every node's name and value, then walks the nodes again to fix the table. For each node it reads the table value for that name, shifts it if it is still Inside the old range, and Puts it back. A name with two nodes is visited twice. When the new place does not overlap the old one, the shifted pointer falls outside the old range, so the second visit leaves it alone. When the move is in place, for example toward the front by a few bytes, the once-shifted pointer can still lie inside the old range. The second visit then shifts it again, and the table value ends up wrong.

I would rather not guard the old loop with a set of names already handled. Every node already holds a correctly shifted name and value, and the table's value for a name is the value of the last node with that name. So I Put each node in list order, and the last one wins. No pointer is adjusted twice. This depends on Put overwriting an existing name, which I still need to confirm. The test places a packet 4 bytes into its buffer, memmoves it to the front and shifts by -4. It checks that lookup of the repeated name A gives "second" and that the first node still reads "first".